When the program runs under an address-space limit set with `ulimit -v`, the memory budget ignores it. The budget is still a quarter of the machine's memory or of the cgroup's limit, and that can be far more than the process is allowed to map, so it runs out of address space. The budget should respect this limit the way it already respects a cgroup's. The budget should also be able to say what it is based on. Alerts about running out of memory should name the limit that applied, so users can see why.

Today MemoryBudget::choose takes the physical memory and the cgroup limits and keeps the smallest. The default budget is a quarter of that value, with a floor of 1. The message for a rejected setting calls the limit either "the memory limit of the program's cgroup" or "this machine's memory". The soft RLIMIT_AS is never read. A user who runs `ulimit -v 2000000` on a 24 GiB machine therefore gets a 6 GiB budget, and mapping fails long before the store reaches it. The reasoning behind the quarter rule still holds for an address-space limit. That space also has to hold the libraries, the threads' stacks and the audio mapped from disk, so a quarter of it is the right default, and I can keep one rule for all three kinds of limit.

I am adding addressSpaceLimitBytes() to the header. It returns an optional that is empty when the limit is RLIM_INFINITY, and it clamps the value to int64. I am also adding addressSpaceInUseBytes(), which reads VmSize from /proc/self/status and returns -1 when that is unknown. The store probably needs that number to size its extents against the address space still left. choose gets an optional addressSpace parameter that defaults to nullopt, so existing callers and tests keep compiling. configured() passes in the real limit.

MemoryBudget gets a `basis` string that says what the budget is, in words. Examples are "a quarter of the program's address-space limit (ulimit -v), 2 GiB" and "set by QUARNEL_MEMORY_BUDGET". A setting above the tightest limit falls back to the quarter, so its basis names that limit. For alerts I am adding memoryLimitInForce(), which returns a sentence naming the limit. When the address-space limit is at or below the tightest cgroup limit, it names the ulimit. Otherwise, when a cgroup limit is below physical memory, it names the cgroup. When only the machine limits the process, it returns an empty string. The alert code still needs a look so that it appends this sentence.

The tests should cover the following cases. A limit of 6000000 KiB with no cgroup gives a quarter of that limit and a basis in GiB. A 2 GiB limit gives 512 MiB. A 2 GiB cgroup combined with the 6 GB limit gives the cgroup's quarter and names the cgroup. With no address-space limit the budget is a quarter of the machine's memory. A setting of "1G" within the limit is kept and its basis is "set by QUARNEL_MEMORY_BUDGET". A setting of "3G" above a 2 GiB limit falls back to 512 MiB and names the ulimit.